Fog is one of the most common render states, but turning it on sends every span through the slow general path that also handles colour keying, alpha testing, non-modulate colour operations and per-pixel alpha. Fog-only primitives therefore pay for work they never use. The alpha / inverse-alpha blend loop is also a hot spot that does the same arithmetic three times, once per colour channel. Fogged and alpha-blended spans should run faster, while output stays bit-for-bit identical to what the renderer produces today for every combination of states.

Right now `select_span_function` folds fog, alpha test, colour key and a non-Modulate `color_op` into one `extra` bool. When it is set, `pixels` is built with every extra check present. It tests the colour key on each texel, runs the alpha test compare, branches on `color_op`, and computes the texture alpha. `span` also interpolates alpha whenever `Extra` is set, even with no blending and no alpha target. A primitive whose only extra is fog gets all of that for nothing, and fog alone is the common extra.

My plan is to make the extra flag a three-way kind: none, fog only, or anything. The fog-only kind is chosen only when fog is on and none of the other conditions hold. In that case either there is no texture or `color_op` is Modulate with no colour key, so the compile-time Modulate path, skipping the colour key, is correct. Inside `pixels` I keep `Extra` meaning "some extra" (it still gates the fog interpolation and the fog block) and add `AnyExtra` for the colour key, the alpha test, the `color_op` branch and the alpha-op condition. In the fog kind the fog blend runs without checking `fog` at runtime. In `span`, alpha is interpolated only for blending, alpha targets or the Any kind. That is fine because with fog alone, alpha feeds nothing except blending and the alpha channel. The `pick_*` chain has to carry the enum instead of a bool, and `pick_extra` becomes a switch. I prefer this to splitting fog into its own independent bool, which would double the instantiations again. Fog combined with other extras simply stays on the general path.

For AlphaInvAlpha the code calls `mul8` eight times and `std::min` four times per pixel. I want to pack r, g and b into 16-bit lanes of a `uint64_t` so that one multiply scales all three. The overflow argument needs to be exact. The largest lane product is 255·255 = 65025, and adding 128 gives 65153, below 2^16. Shifting right by 8 pulls the low byte of the next lane into the top of this one, so I mask with `kLaneLow`. Per lane, t>>8 is at most 254, which fits in 8 bits, so the mask loses nothing, and t plus that stays under 2^16. The final shift and mask give exactly `mul8` per lane.

Saturation works because the sum of two scaled lanes is at most 510, so only bit 8 can be set. Spreading that bit into 255 and masking gives min(lane, 255). It would be wrong above 511, but that cannot happen here. Alpha keeps the scalar expression. The Generic blend path stays per-channel for now.

Edge cases to watch: `ca` and `ia` at 0 and 255, channels at 0 and 255, and a lane sum of exactly 255 versus 256. For fog, the Fog kind takes `ff` from `f`, which `span` only fills when `s.fog` is set; that is guaranteed for this kind. The alpha-test branch must still `break` only in the Any kind.

A test should compare the packed blend against the scalar formula across all (c, d, a) byte triples, or at least the corners, and require exact equality. It should also render fog-only primitives under each colour format, depth format, texture kind and blend kind, and check the pixels match the general path. That includes untextured, point and linear textures and alpha targets. Finally, it should check that fog combined with colour key, alpha test or a non-Modulate colour op still selects the general path.